The app delegate keeps restyling registered windows on its own: a repeating timer plus two delayed restyles after launch. That wakes the app for nothing and makes the delegate test depend on timing. Restyles should happen only when there is a reason: at launch, when the app becomes active, and when a registered window takes the focus. Nothing should run in between, and after termination the delegate should stop watching the focus. The window wiring test should read auth, player and environment from the window's root view. This test should also start up the way the other app tests do.

Today the delegate test builds an `AppDelegate::Schedule` with a 50 ms restyle interval and first and second restyles at 10 and 60 ms. It checks that a changed title on a registered window comes back to "Kestro" within a `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms. It asserts `isRestyleTimerActive()`, waits past the delayed restyles, and then checks that termination stops both the timer and the focus observation. The whole case rests on wall-clock timing and on a timer that has no reason to exist once restyles follow real events.

The delegate is losing the schedule, so the test has to pin the event-driven contract instead. A default-constructed `AppDelegate` should restyle the registered window right in `applicationDidFinishLaunching()` and already be observing the focus window at that point. After the title is changed, `applicationDidBecomeActive()` should restore it at once, with no waiting. The unregistered window keeps its "stranger" title throughout. I also want a negative check: change the title, wait 400 ms, and the title is still "changed". That proves nothing restyles by itself, which is the reason for this work. After `applicationWillTerminate()` the only check left is `isObservingFocusWindow()` returning false. Once the timer accessor goes away, there is nothing else to assert there. The old post-termination wait and title check fold into the negative check above.

I considered keeping a schedule with very long intervals so the old test shape survives. It would leave a periodic wake-up in the product just to satisfy a test, so I'm dropping it. The focus-change path deserves its own test case driving a real focus change. Here the comment describes it, and I rely on `isObservingFocusWindow()` to show the hook is installed.

The window wiring test changes for a separate reason. The main window probably no longer exposes `auth` and `player` itself; they now live on the root view it hosts. So the test fetches `rootView` from the window, verifies it exists, and checks three things on it: its `environment` is the app's environment, its `auth` is `app.environment().authViewModel()`, and its `player` is `playerViewModel()`. It compares against those accessors directly instead of dynamic properties on the environment. That needs the `AuthViewModel` and `PlayerViewModel` headers, so the `static_cast<QObject *>` comparisons see complete types. For a second window, the shared object I compare is now `environment`, since `player` is no longer a window property. The check that `updateBridge` is the delegate's bridge stays as it is.

The hand-written `main` is the same in several test files. It sets `XDG_CONFIG_HOME` to a temporary directory, sets the organization and application names, and runs `qExec`. I'm moving it into a shared `KESTRO_APP_TEST_MAIN` in `support/AppTestMain.h`, also used by the app window test and the new root view test. I still need to check that the macro keeps the per-run temporary config home. Several tests rely on user defaults not leaking between runs, so losing it would make them order-dependent.

Edge cases: the 400 ms quiet wait must not overlap anything the delegate triggers itself, which holds once no timer exists. Registering the windows before launch matters, because the launch restyle only touches windows already registered. Calling `applicationDidBecomeActive()` directly avoids depending on the platform delivering an activation in a headless run.